When printing the protocol, the print dialog still shows Qt's page range group ("Strany od", "Pages" and the page set) whenever a CUPS printer is installed, even though the options we pass leave page selection out. The protocol is always a single page, so these controls are pointless and confusing. The range group should stay hidden in every case, including after the user opens the dialog's options part, which makes the dialog refresh its widgets. A test should cover this.

Right now QtDialogy::Tlac builds a QPrintDialog on the stack and sets its options from MoznostiTlace, which leaves PrintCurrentPage off and adds PrintToFile only when no printer exists. With a CUPS printer, Qt 6.4 shows the "gbPrintRange" group anyway, whatever the options say. Options alone can't suppress it. Hiding the group once isn't enough either: opening the options part with the ">>" button refreshes the dialog's widgets and shows the group again.

I'll find the group by its object name. I'll install an event filter, parented to the group, that hides it on every ShowToParent event. I'll also hide it right away. If the name is missing in some Qt build, findChild returns null and nothing happens. I want this somewhere I can test without a modal exec, so I'll move the construction into a free function declared in the header next to MoznostiTlace. It returns the dialog in a unique_ptr, and Tlac just calls exec on it. The header then needs QPrintDialog included.

The test should build the dialog with a high-resolution QPrinter and a null parent, check that the group exists, and show the dialog. After waiting for the window to be exposed, it checks the group is hidden. It then clicks every push button whose text contains ">>" and checks the group is still hidden, then rejects the dialog. This catches the refresh case, which is the part a one-time hide would get wrong. The test file will need QPrinter and QPushButton includes.